Test names across the suite follow two conventions. Most use lower-case words joined by underscores, such as analysis with every_kind_of_line_end_ends_a_line, while some, such as the StateFile tests, use capitalised words. The state-file tests even mix both styles within one file. GoogleTest's own guidance asks that test suite and test names contain no underscores. The mix also makes filtering and reading test output inconsistent. Every test suite and test name should use one capitalised-words style without underscores, and what each test checks should stay exactly as it is.

This file's tests all sit under the suite name analysis, with snake_case test names like stop_ends_the_scan_after_the_current_line and long_lines_and_many_words_have_no_sixteen_bit_limit. The same pattern runs through the other test files: line_reader, str_proc, text_encoding, huge_page, bracket_lookahead, file_proc and hostile_path_cli. Meanwhile the state file tests already begin with StateFile and ReadOnlyFileIsNotReplaced, and then switch to state_file further down. So there are two styles, sometimes in the same file. GoogleTest builds class names from the suite and test names joined by an underscore, and it advises against underscores in either name. The snake_case form goes against that.

The fix is purely a renaming. Each suite becomes a capitalised word run, so analysis becomes Analysis and state_file becomes StateFile, matching the tests that already use it. Each test name becomes its words capitalised and run together. Leading articles and single letters survive as words, so a_file_that_cannot_be_read_is_a_failure becomes AFileThatCannotBeReadIsAFailure. I keep the words and their order rather than shortening or rephrasing. That way each name still reads as the sentence it was, and a reviewer can match old to new at a glance. I leave the test bodies, helpers such as Recorder, and all expectations untouched, so no behaviour changes.

Because the state file tests end up under the single suite StateFile, no two tests may share a name there. The new names, such as EveryValueComesBack and HandWrittenItems, need checking against the existing PascalCase ones in that file. Acronym-like words need a consistent choice, such as Utf8, Cli and Windows1252, since a test name can't contain a hyphen. Anything that selects tests by name will break silently once the names change. That probably includes gtest filters in scripts or CI configuration, and test names registered through the build's test discovery, so those still need a look.

No new test is needed, since the point is that nothing is checked differently. What I should confirm is that the renamed binaries build and list the same number of tests as before. Every test should still pass, and none should now have an underscore in its suite or test name.